Reading MPEG files for their info and changing their ID3 tags can fail for no real reason. When a positional read is interrupted by a signal, the helper doing the reading gives up. A good file then looks short or unreadable, a trailing ID3v1 tag goes unnoticed, or a tag rewrite is refused. The same small "read exactly this many bytes at this offset" loop is also copied into more than one source file. It should exist once, shared by both places, and should retry an interrupted read instead of failing on it.

In this file, ReadFull loops over pread until n bytes arrive. It returns false as soon as a call gives zero or less. The ID3 writer file has its own copy, ReadAt, which works the same way. Any EINTR therefore counts as a hard failure. The effects differ by call site. ReadMpegStream gives up on the first buffer or stops scanning. The frame-follows check skips a candidate with `continue`. ReadMPEGInfoFd and ReadId3v1Tail decide there is no ID3v1 tag. On the writing side, CopyRange and the tag read in WriteID3Tags abort the rewrite. None of this reflects the file itself, which is why it is wrong.

I'll put one function next to the other file-reading helpers: ReadExactlyAt(fd, out, n, offset), declared in platform/file_read.h. It retries when pread returns a negative value with errno EINTR. It still returns false on any other error, and on zero, which means the file ended early. Both local copies go away, and every caller switches to it. I considered patching EINTR handling into each copy, but that keeps two loops that can drift apart again. The shared helper is a plain rename at the call sites, with the same argument order and the same bool meaning. That is better than folding these reads into something heavier like ReadFilePieces, which works on a directory fd and a name, not an open fd and an offset.

A few details need care. The signature takes `void*` and `uint64_t`. The old helper here cast to `uint8_t*`, and callers pass uint8_t arrays, std::string data and vector data, so the implicit conversion to void* covers all of them. Once the function is defined this file needs no local version. It probably needs the new header included, and I should check the include list. A read of n equal to 0 still returns true without calling pread. Short reads are still accumulated. A retry resumes at offset + got, so nothing is read twice.

A test should pin down three things. A full read at a nonzero offset returns the right bytes. A read that runs past end of file returns false. A pread interrupted by a signal, forced with a pipe-like slow source or an injected EINTR, is retried and succeeds. An end-to-end check would also help: a file with a trailing "TAG" block should still report its ID3v1 tag through ReadId3v1Tail.